Only boxes ignore presses that arrive before they have finished opening. The keyboard and the day-cleared board also wait for the player's answer, yet they take the very press that opened them, or a double click's second press. Arrow keys also scroll windows and the zoomed-out camera behind a box in front. Every answer-awaiting window should follow the box rule, and arrows should not reach what is beneath a box.

Right now GUIBox owns m_fullyShown, startOpening and finishOpening. It clears the flag in prepare, schedules finishOpening after kOpeningSeconds, and overrides takesPresses to return the flag. GUIWindow's takesPresses is a virtual that returns true. Because of this, the keyboard and the day-cleared board cannot reuse the delay without copying it. I move the flag and the opening logic into GUIWindow. The flag defaults to true there, so ordinary windows still take presses at once, and GUIBox's constructor sets it to false. I add holdPresses, which clears the flag and unschedules finishOpening. prepare calls it. startOpening calls it and then schedules. Unscheduling first keeps a reopened window from finishing early on a stale timer. takesPresses stops being virtual. Keys still have to check takesPresses themselves, the way onBackPressed and onTextTyped do.

GUIWindow::keyArrowPressed and GameLayer::keyArrowPressed also have to return early when BackButtonAdapter reports a box in front. The popup test should cover the keyboard and the board as well: an early press does nothing through its release, and a later one is answered.